When a learner finishes a dictation lesson and accepts the "lesson finished" prompt, leaving the screen still saves the last word as unfinished, so the same single word is offered again. A finished lesson should not come back, while a lesson restarted via "取消" should keep all its words.

In dictationEnter, when the last word gets any answer, lessonFinished shows the prompt. Its accept callback only starts m_timerHint, and its cancel callback restarts m_timer1. The current word stays in m_set. When the screen is later released, the stored progress probably still holds that one word. So the lesson is not marked finished, and the word returns next time. The fix I want is to remove the current word from m_set inside the accept callback, before starting the hint timer, so that release stores an empty lesson. I prefer that to special-casing the save path on release, because the set then reflects what the learner actually accepted. The cancel path must stay untouched, so a restart keeps all of the lesson's words.

The existing test already loops over correct and wrong answers to the last word. It should now also release the screen and check the stored values. FinishProgress should be 0 when the learner accepted and 1 when they restarted. UnfinishedWZ should be 1 after acceptance and 3 after a restart. FinishProgress then needs resetting to 0 before the next iteration, so the two cases don't leak into each other.